The drain that throws away leftover answer bytes is fixed in how it behaves. It uses one quiet time and one give-up limit, ends at the first failed driver call, and spins without pause. It also never tells the caller whether the queue actually went quiet. Some callers need a longer, more forgiving drain that survives a transient driver error and does not burn CPU. Those callers also need to know whether the drain succeeded. Existing users of the classic drain must keep the same behaviour.

Today mpsse_drain loops on FT_GetQueueStatus and reads pending bytes into a stack buffer of DRAIN_SIZE. It resets quiet_since after each read. It returns once the queue has been empty for MPSSE_DRAIN_QUIET_MS or once MPSSE_DRAIN_LIMIT_MS have passed on d2xx_clock_ms. Any failed FT_GetQueueStatus or FT_Read ends it at once, and it returns void, so a caller cannot tell a quiet queue from a timeout or an error. It also polls with no sleep.

I want a general drain driven by a plan: quiet and limit times, a patient flag, and a caller-supplied sink with its size. It returns true only when it saw the queue quiet. A patient drain carries on past a failed call and sleeps 1 ms after a failed status query or an empty look. The quiet check must count only when the status query succeeded. If it did not, a failed query would look like "nothing pending" and end the drain early with true. A failed read must not reset quiet_since. The limit check still applies on every pass, so a patient drain cannot run forever.

mpsse_drain becomes a thin wrapper: impatient, with the old constants and the DRAIN_SIZE sink, so its behaviour stays the same. Tests should pin down four things. Quiet gives true. The limit gives false. An impatient drain returns false on the first error. A patient drain survives an error and can still return true once the queue goes quiet.